The Convert window's error messages show file names badly. The project folder and the "Cannot start" script path are wrapped in plain double quotes. The missing-bitmap path is not converted to native separators at all. A name that itself holds a quote, a line break or another control character gives a message that is misleading or splits across lines.

Messages should show every path the same way as the rest of the program. The batch-file refusal should say that any control character, not only a line break, is the obstacle. The "To" box should behave like the program's other single-line boxes when text is pasted.

Today Command1_Click builds its problem text by putting quotes around QDir::toNativeSeparators(folder). The missing-bitmap message puts quotes around the raw joinPath(folder, bitmap), with no native separators. The failure after ShellOpenFile puts quotes around QDir::toNativeSeparators of the absolute script path. Literal quotes cannot be read correctly when the path holds a quote, and a line break inside a name breaks the message box text. Other files in the project are moving to a shared quotedPathForMessage helper in app/MessageText.h for the same reason: TextFile's cannotRead and cannotWrite, the import copy, and opening and saving a project. This window should follow them rather than grow its own escaping.

So I include MessageText.h and replace the three hand-quoted templates with "%1" filled by quotedPathForMessage(...). The quotes move out of the literal and into the helper, so the helper decides how to quote, escape and separate each path. The bitmap message picks up native separators as a side effect, which fixes its inconsistency with the folder message. The "To" hint keeps its literal quotes because it names a UI label, not a path.

The refusal for fitsOnBatchLine currently speaks only of a line break. The check is meant to keep anything that cannot stand on one batch line out of the script, so the text should name control characters in general. I still need to look at fitsOnBatchLine itself to confirm it rejects those and not only CR and LF, so that the message does not promise more than the check does.

Text1 is a bare QLineEdit. frmDialog's text boxes are switching to the shared TextBox, which keeps a pasted text only up to its first line break. Using TextBox here too makes the "To" field behave the same way, which suits a name headed for a batch line. That also lets me drop the QLineEdit include, since the member probably stays declared through the header as a QLineEdit-compatible pointer; the header still needs a check.

For tests, the project-windows test already pastes "x\r\ny\nz" into a dialog box and expects only the part before the first line break to land. A similar case for frmConvert's Text1 would pin down the paste. A Command1_Click case with a missing bitmap whose name contains a quote should check that the message uses the shared quoting and native separators.